Setting the largest possible body limit (INT64_MAX, in effect "no limit") currently breaks the reply limit. Adding the 1 MiB head allowance overflows, so the reply limit comes out wrong. A body limit that large should leave the reply limit at the largest size and let ordinary fetches succeed.

Right now MaxReplySize returns m_maxBodySize plus TNetHTTPProtocol::MaxHeadBytes, with no check on the sum. SetMaxBodySize accepts any int64_t. A caller who passes INT64_MAX, or anything within the head allowance of it, makes the addition overflow signed int64_t. That is undefined behaviour, and in practice it probably wraps to a negative limit, so every reply would look too large. I clamp the sum at INT64_MAX: if m_maxBodySize is greater than INT64_MAX minus the head allowance, I return INT64_MAX. Otherwise I return the plain sum. I cast MaxHeadBytes to int64_t in a constexpr so the subtraction and the comparison happen in one signed type. Checking before adding avoids the overflow entirely. A body limit of exactly INT64_MAX minus the head still adds normally to reach INT64_MAX.

I update the comment to say that such limits leave the reply at the largest size. The test sets SetMaxBodySize(INT64_MAX) and expects MaxReplySize() to be INT64_MAX. It also checks that a small 3-byte reply still fetches in full, so the limit really limits nothing.